Loading saved results from a profile looks up the result count as a separate setting before walking every line of the profile file, and the load benchmark does the same extra lookup. For profiles with many results this extra read is wasted work on a path that should be fast. Loading should take the count and the entries from one read of the file. It should give the same results as now: stale entries numbered beyond the count are ignored, and a negative count loads nothing.

Today `TResults::Load` sets `m_base` from the dynamic file name, minus a trailing ".usr". It then asks `profile.GetSettingIn("ReCnt")` for the count, returning early if that count is negative or there is no `DynamicFile`. Then it calls `GetAllValues()` and scans every line, keeping numbered keys up to the count. So the count comes from a separate settings lookup even though the same line is in the list the loop already walks. I want the loop itself to pick up `ReCnt` and drop the separate lookup.

The catch is ordering: the `ReCnt` line can come before or after the numbered entries, so I can't filter by count while scanning. I'll collect every `IsKey` match into the ordered map. I'll note the first `ReCnt` line, matched case-insensitively and parsed with `StrToIntDef` so bad text becomes 0, in an optional. After the loop I'll erase everything above the count with `upper_bound`, which keeps the old "n > count is skipped" rule. A missing count reads as 0, which I believe matches what the old lookup gave by default, though that is worth confirming. A negative count still loads nothing. I'll also return early when there is no `DynamicFile`, before touching `m_base`, which matches the old path since `m_base` was only set when a file existed.

The benchmark's separate `GetSettingIn("ReCnt")` call after `LoadSetting` should go, so the measured read matches the real load. Tests should cover the count appearing after the entries, a missing count, a negative count, stale keys above the count, and a lower-case `recnt`.